The benchmark sources are not laid out the way the project's formatter lays them out. Several statements are wrapped at a narrower width than the configured line limit, and some trailing comments are misaligned. As a result, running the formatter over these files produces noise. I want the benchmark files reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The heartbeat-round benchmark file has two spots that the formatter would rewrite. The first is `BM_HeartBeatRound_KernelReadsFloor`, which is split over three lines even though its one-statement body fits on a single line within the column limit, as its neighbour `BM_HeartBeatRound_OnlinePrize` already does. The second is the `SetActivityParam` call in `BM_AchievementCheck_FiftyActivities`. Its argument list is aligned to the open parenthesis, and that forces the string concatenation onto a third continuation line. The formatter prefers to break right after the open parenthesis and let the arguments fill the indented lines. The same kind of drift appears across the other benchmark sources: the comparison table, `RecordingKernel` signatures, the class-file generator, and `Result` comment alignment.

I am taking the formatter's output exactly rather than hand-tuning it, because any manual layout would just drift again on the next run. The one non-whitespace change elsewhere is probably the added `<algorithm>` include in the comparison reporter. That change needs a look to confirm it is required by something that file uses. Nothing else should change semantically. The check is that the benchmarks build and produce the same names, and that running the formatter again leaves every file untouched.